When a scenario's log ids reach the largest 32-bit value, the simulator's next event log id is not defined behaviour. After that point, the oldest-snapshot pruning also stops matching event order. Log ids should wrap around to 1 after the largest value. The simulator should keep running and keep forgetting the truly oldest event pictures. A scenario starting near the top, such as first_log_id "0x7FFFFFFF", must behave sensibly.

Right now runEvent takes its id with m_nextLogId++ on a qint32. Once the counter sits at the maximum, that increment is signed overflow. That is undefined behaviour; in practice it probably wraps to a large negative id. I want ids to continue at 1 after the largest value. So I'll compare against std::numeric_limits<qint32>::max() and reset explicitly rather than increment. That needs the limits header. The second problem is snapshot pruning. m_snapshots is a std::map keyed by (log id, camera). The code erases begin() while size exceeds kSnapshotsKept, on the assumption that the lowest log id is the oldest. After a wrap, the freshly issued id 1 sorts first and would be thrown away immediately, while pictures from the old high ids survive.

Instead of a cleverer key comparison, I'll keep insertion order separately. A std::deque of keys, m_snapshotOrder, sits alongside the map, declared in the header with a comment. A key is pushed only when it is not already in the map. A repeated key just overwrites the path without duplicating order entries, so the map and the deque stay the same size. Pruning then pops from the front and erases that key. The test should start at 0x7FFFFFFF with two events and check the L_ID values are 0x7FFFFFFF then 1. Snapshot order after a wrap would be worth covering too.